With -c, a command must run in its file's directory however deep that directory lies. The one-at-a-time case is covered by a test at 500 levels of nesting. When several jobs run side by side, though, each child starts in a directory the process holds open. For a path too long for the kernel to name, the directory the child reports can then differ from the one-at-a-time case, for example by a trailing separator. Side-by-side runs at any depth should give the same working directory as one-at-a-time runs, and tests should check both modes.

The hostile-input table has a ChangeDirAtAnyDepth row. It builds a 500-level tree with deep.txt at the bottom and top.txt at the top, then runs the argv printer with -c and ARGV_PRINTER_ENV=cwd. It expects each file's cwd to be its own directory, written without a trailing slash. It never passes -Jobs, so it only tests whatever the default mode is. For side-by-side children, StartDirectoryPath names a held-open directory by reading the /proc/self/fd link. When readlink fails, which happens for a path past a page, it falls back to dir->path exactly as stored. That stored path can end in '/', and the current directory never does. So the deep case can probably report a path the one-at-a-time run would not.

The fix belongs in that fallback. On failure, I return dir->path with trailing slashes stripped, stopping at a single character so that "/" survives. That matches the form the current directory has. I could normalise wherever the path is stored, but other callers may rely on it as given. Trimming only at the point where the kernel gives up keeps the change small, and the readlink result stays authoritative whenever it exists.

For the test, I turn the row body into a helper that takes the -Jobs argument. Two rows then use it, ChangeDirAtAnyDepth with -Jobs:1 and ChangeDirAtAnyDepthSideBySide with -Jobs:2. They share the same expected output and the same cleanUp, which opens the temp directory and removes "directory" through RemoveTree, since the tree is too deep to remove by path. Pinning -Jobs:1 explicitly means the first row keeps testing one-at-a-time even if the default changes.

The JobsE2E test that checks each child's own directory and pseudo-variables uses only the argv printer and echo, with no POSIX-only piece. It probably sits inside the #ifndef _WIN32 block by accident, so I move it above that guard and it runs on both targets. Its -xo and shared all.out expectations stay as they are.